OVTabHead's property defaults are written out in several places: the persistence declarations, the new-instance initialisation, and the startup back colour. The same duplication exists in the other controls, such as the side logo and the 3D line. When one copy changes and another does not, a fresh control and a loaded control can disagree about what the default is, so each default should be declared once, on its property. Separately, the pointing-hand pointer is built inside the tab head and made as a plain icon. Other controls should be able to reuse it, and it should behave as a real cursor with its hot spot.

At present OVTabHead states every default at least twice. Each Persist entry carries a default Variant and a TypeDesc. OnInitProperties then assigns the same literals by hand: "Tab1,Tab2", selected tab 0, false for both bold flags, and the kDefault colour constants. OnInitialize separately calls SetBackColor(kDefaultBackColor). Nothing ties these copies together. The TypeDesc given to Persist is also a second statement of the type that the Property line already declares. The 3D line shows why this is a risk: its colours are declared as TypeDesc::Color() on the property but as VarType::Long on the persist entry.

My plan is to attach each default to its property with Default(...) right after the Property call. For BackColor it goes after the Help call, because it applies to the property that was just declared. The Persist entries then keep only the key and the load and save lambdas. The default and type are probably resolved from the matching property by name, which is what the side logo and 3D line now rely on as well. I prefer this to keeping defaults on Persist and reading them back from there. A default is a fact about the property whether or not it is persisted, and it sits next to the help text and type.

OnInitProperties and OnInitialize then read from Info().DefaultOf(name) instead of repeating literals. They convert with CStr, CBool and CLng, the same conversions the load lambdas use, so a fresh instance goes through the same steps a load would. SelectedTab is the awkward one. Its default is the string "0" because the property is string-typed, but selected_tab_ is numeric. So I run the default through ParseSelectedTab rather than assigning 0 directly. The order stays the same: tab_string_ is set before ParseTabString, and the colours and bold flags are set afterwards. I leave the BackColor persist save lambda reading BackColor() as it does now.

The hand cursor moves out of the tab head into the host layer, under the ov::host namespace, so that other controls can include it. MakeHandPointer shrinks to host::CursorPicture(host::PointingHandCursor()). The real change there is that the picture is now built with gdi::CreateCursorFromArgb and passes the cursor's hot_spot_x and hot_spot_y. Before, it used CreateIconFromArgb, which had no hot spot. The ARGB conversion and the size are unchanged. Because of the move, every file that includes tabhead/hand_cursor.h or refers to ov::tabhead::PointingHandCursor needs updating. I still need to check the build files and any tests of the cursor bitmap.

The same pattern has to be applied to OVSideLogo and OV3DLine. This is probably needed because the builder's Persist overloads that take a default and a type are going away or changing. The side logo's Font default is a null object, and the comment should say that the real default is the ambient font, supplied by the site during read and write. I also want to confirm that DefaultOf fails loudly on an unknown name, because a typo in a key would otherwise quietly produce an empty Variant.

For tests, I want a check that a freshly initialised OVTabHead reports, through its properties, exactly the values declared with Default. SelectedTab should come back as "0", and BackColor should match the declared default. Loading a property bag with every key missing should give the same state as a fresh instance. Saving a fresh instance should write the same values a save already wrote. For the cursor, a test should confirm that CursorPicture produces a picture and that the hot spot is carried through, if the platform layer can observe it.